A file whose damage was recorded in an earlier run is only known damaged at once when the program names it. If a statement during start-up, such as the start's compaction, meets that damage first, the file is read whole again. The kept verdict should apply whichever way the file is met, so a known-damaged file is reported right away and not scanned again.

Today `checkDatabaseFiles` first calls `KeepDatabaseVerdictsIn` with the `.dbcheck` file next to the program, and only then names `DbPath` and `SaveDbPath`. The kept verdicts are therefore loaded only when the files are named. A compaction that runs earlier at start-up, and meets damage (probably through `dbcore::checkAgain`), finds no kept verdicts. On top of that, `startCheck` with `whole` skips kept verdicts entirely. I will load the verdicts earlier in `Main`, right after `ReportDamagedFiles` is set up. I believe that comes before the compaction, but I need to check the order. In `startCheck`, when damage was met, only a kept damaged verdict may settle the file. A kept clean verdict is exactly what the new damage puts in doubt, so that case must still read the whole file.

There is also an edge case. A statement can name a file as `First` before the program names it as `AfterVerdict`. The later naming has to update `writes` on the existing check, so writes into the save file wait for its verdict. Otherwise the file would keep the earlier way. Tests should cover both routes to a kept damaged file, by naming and by a statement, and check that there are zero reads and one message to the listener in each case. They should also check that after `checkAgain`, naming the save file as `AfterVerdict` makes writes throw `DbError` while the check is `Holding`.